Each test class installs its own exception presenter for the program and restores the previous one afterwards. Some do this per test, some per test case, and some inside single test functions. The package-update test even swaps in a different recorder halfway through and puts the old one back at the end. The bookkeeping is repeated everywhere and is easy to get wrong: a test that fails early can leave a stale or dangling presenter installed. I want every test to record through one program-wide presenter. Each test should only clear what it has recorded, so that no test can leave the wrong presenter in place.

Right now the launch test class owns a TRecordingPresenter member. It calls SetExceptionPresenter in init, keeps the previous pointer, and restores it in cleanup. packageUpdateFailures goes further. It installs a local TFormatRecorder and switches back to Presenter at the end, but only after its QVERIFY and QCOMPARE checks. If either check fails, the function returns early. The recorder on the stack is then left installed as the program's presenter, and it is already destroyed. The other test classes repeat the same save-and-restore pattern in initTestCase/cleanupTestCase or inline around the code under test, and some reset to nullptr instead of to the previous presenter.

The shared support header gives access to a single program-wide presenter of a requested type, ProgramExceptionPresenter<T>(). Each class then holds only a reference to it, and nothing calls SetExceptionPresenter or has to restore anything. That removes the early-return hazard and the duplication. This file needs two views at once: the plain messages every test checks, and the title and message formats that packageUpdateFailures checks. Swapping presenters partway through a test is exactly what I want to stop. So I define a TLaunchPresenter that derives from TRecordingPresenter, forwards Present to its base, and also feeds a TFormatRecorder member. The test then takes a reference to that member.

Because the presenter now lives across tests, clearing it matters more. init must empty both FShown and Formats.Shown, or counts such as recorder.Shown.size() equal to 1 would pick up entries from earlier tests. cleanup only resets AppData. The other test classes switch to the same reference and clear their own lists in init. For the main-module ticket tests, that means adding an init that did not exist before. The tests should keep pinning down that packageUpdateFailures records exactly one format entry, and that the message lists start empty in every test.